When `deleteFolder` is called recursively on a symlink to a directory, it empties the directory the link points to. It should remove only the link itself, with or without a trailing "/". A caller cleaning up a link should never lose data stored outside it.

Today the recursive branch of `deleteFolder` calls `createFolderContentList(path, …)` on the given path and deletes every file and subfolder it finds. Only then does it call `fs::remove(path)`. Entries inside the tree that are links are already removed without being followed. The top-level path is the exception: if it is itself a directory symlink, listing it walks the target, so the target gets emptied. A trailing "/" makes it worse, because "link/" names the target directory rather than the link. In that case `fs::remove` would probably fail on the link or act on the target.

I want to normalise first. If the path has no filename, I use `parent_path()`. Then I test `fs::is_symlink` on that normalised folder. If it is a link, I skip the content pass, and `fs::remove` on the folder deletes just the link.

The header comment needs to say that a link given as the folder is also removed itself. The test should create a link to an outside folder, delete it both as "link" and as "link/", and check three things: the call returns true, `symlink_status` shows the link gone, and the outside content is untouched.